A card's title is being renamed in place in the list, and the card properties box is opened before the edit is committed. The edit then ends on its own while the box is up, so the card takes the new title. Pressing OK in the box then puts the old title back. OK should keep the new name unless the title is changed in the box itself.

Today a_CardPropertiesExecute fills the box with ShowCard while the card still has its old title. When the dialog is accepted, it always calls RenameCard with whatever e_Title holds. Opening the box takes the focus from the list editor, which ends the in-place edit. That commits the typed title, probably through the list's own rename path. So by the time OK is pressed, the box still holds the stale title and RenameCard overwrites the fresh one. I could refresh the box when the in-place rename lands, or commit the edit before ShowCard. Both tie the dialog to the list's editing state. The simpler rule is to remember the text the box showed when it opened and rename only if the user changed it. That leaves an unchanged OK doing nothing to the title, and a real change in the box still wins.

The test starts an in-place edit on "alpha" and types "zulu". Inside the dialog answer it moves the focus to m_Card and waits until TitleEditing clears, then accepts. It must find the titles "zulu" and "bravo", not "alpha" back.